The file dialogs for the user's own files (the browse picker in frmMain, the Save List As dialog, the backup target chooser) each build the same setup by hand: owner, title, flags and a start in the home folder. If one of them drifts, a dialog opens beside the installed program instead of in the user's files. I want that setup done in one place so every such dialog behaves the same.

Today frmMain::Browse, ResultsView::SaveListAs and ChooseTarget in the backup code each default-construct a cCommonDialog. Each then calls SetOwnerHandle, SetDialogTitle and SetFlags, and sets the initial folder to QDir::homePath(). The comment about the user's files being in their home, not beside the program, sits in only one of them. The copies already differ in flags (the backup one uses only kExplorer), so the flags stay a parameter. The filter and default extension differ per call and stay with the caller.

I'm adding a static factory, cCommonDialog::ForUserFiles(owner, title, flags), and moving the home-folder rule and its comment into it. That also lets the three callers drop their QDir includes, while the dialog's own source gains one. Returning by value means cCommonDialog must be copyable or movable, which probably holds since it was default-constructed. A test should check that a dialog from the factory has the given title and flags, and has the home folder as its starting folder.